The benchmark and test sources no longer match the project's clang-format style. Declaration blocks are not column-aligned, long calls and parameter lists are wrapped the wrong way, macro continuation backslashes sit out of line, and some templates are written `template <`. They should be reformatted to the configured style so that format checks pass and later diffs stay clean.

In the PerPair benchmark, the local declarations are aligned as if the longest type were `const auto &`. But the block also declares `const kelvix::TractRegionTable reference`, and the formatter's consecutive-declaration alignment wants every name in the run lined up with the name after that longer type. So `atlas`, `tracts`/`measures` and `workUnits` have to move right to that column. This is purely whitespace. The `Sequence(31)` and `Sequence(15)` arguments, the `state.range(0)` cast and the `ComputeTractRegionTable` call stay exactly as they are.

The same drift shows up elsewhere, and I'll fix those files in the same pass: misaligned declarations in the kidney and glyph benchmarks and in the tractography test; calls and parameter lists that should break one argument per line or after the open paren; macro backslashes that should all line up in a single column; and `template <` that should become `template<`. I'm reformatting rather than hand-editing because the formatter is the source of truth. There is nothing behavioural to test; the check is that the build and benchmarks still compile and that clang-format reports no changes.